`build` and `verify` only understand one extracted layout: a DIR holding partition.bin next to sys/ and files/. The folders that wit and Dolphin write keep the partition header as separate ticket.bin, tmd.bin, cert.bin and h3.bin files, and a whole extracted disc puts such a folder under DATA/. Neither can be passed as DIR today. The header pieces also cannot be named one by one on the command line. Both commands should accept these layouts and also take `--ticket`, `--tmd`, `--cert` and `--h3` in place of `--partition`. That lets people rebuild or verify from the extractions they already have.

Right now `ResolveInputs` fills a `BuildInputs` directly. Each path comes from the matching option, or else from DIR joined with a fixed name from `extracted` through the local `InDirectory` helper. A single missing path is reported back through a `missing` string. Both `RunBuildCommand` and the verify command then print "needs %s (or DIR in the extracted layout)" and return `kExitUsage`. The header is always one file, `partitionPath`. Nothing looks inside DIR to see which layout it actually holds, so a wit/Dolphin folder or a whole-disc folder with DATA/ just yields paths that do not exist.

Deciding the layout means looking at the disc, so DIR handling moves into a shared lookup, `FindExtractedLayout` in the extracted-layout code. It inspects the directory with `PosixFileSystem` and `PosixDirectoryLister` and returns `LayoutPaths`, which `BuildInputsOf` turns into build inputs. It also reports the disc header and region it found, so `ResolveInputs` returns a `ResolvedInputs` that carries those alongside `build`, and callers read `inputs->build`. I pass it whether a header was given explicitly on the command line, either `--partition` or any piece. Probably that stops the lookup from complaining about a header the user has already supplied.

Now there are two kinds of failure. A layout the lookup rejects is a failure with its own message and `kExitFailed`. A path still missing is a usage error with `kExitUsage`. A bare `missing` string cannot tell these apart, so `ResolveInputs` prints the message itself, takes the command name for the text, and sets the exit status. `RunBuildCommand` and `RunVerify` then just return that status. This also removes the duplicated fprintf in both callers.

On precedence, explicit options still win over whatever DIR provides, which the override loop keeps. If any of the four piece options is given, the header comes from `HeaderPiecePaths` instead of a partition file. Otherwise an explicit `--partition` replaces the layout's one. Each piece option `excludes` `--partition` in CLI11, so mixing the two forms is refused up front. The required list depends on the form. With pieces, `--ticket`, `--tmd` and `--cert` must be present. `--h3` may stay empty, and the header then holds zeros there, as its help text says. A lone `--h3` still counts as choosing pieces, so the other three become required. The DIR help text has to describe both folder shapes.

Other code has to follow. In `Build::ReadInputs`, when `partitionPath` is empty, the header is composed from the pieces where it would otherwise be read. `CheckOutput` has to compare the output against the pieces too, and skip empty paths, since an absent h3 or partition path must not match anything. `Execute` currently rejects any empty field; an empty `partitionPath` has to be allowed when pieces are present.

Tests should pin down several things. A build from pieces produces the same log and image as one from the partition file wherever the pieces would fill the same bytes. Ticket, TMD, chain and H3 land at their offsets, with the size fields patched and the gaps zeroed. Everything from 0x20000 onward is identical. Bad pieces must fail before anything is written: a ticket of the wrong size, a missing or unreadable TMD or chain, or a TMD too long to fit ahead of the H3 table. That last case should be judged from the length alone, without a read. Naming a piece as the output must be refused and leave that file intact. At the command level, the exit status for a rejected layout should differ from the one for a missing option.